The command-line datalogger carries its own copy of the datalogger window's timer handling. It builds QTimers for the clock and snapshot ticks, applies its own minimum period, and filters out the empty first snapshot itself. This duplicates the logger core's logic and can drift from the window's behaviour. The CLI should just drive the shared core and watch it until the run ends, with the same results as now.

At present CliDatalog implements the sink's StartTimer and StopTimer. It keeps a QHash of QTimers keyed by id. When one fires, it calls PcLogger's ClockTick, or SnapshotTick if a reading line has already arrived, and a request of 0 or 1 ms becomes 10 ms. A separate m_check QTimer polls Check every 50 ms, and Finish has to stop all of them. The window Datalog has a parallel QBasicTimer version with its own kMinTimerMs. Both copies exist only because PcLogger asks its host for timers. PcLogger is moving to its own DialogueRunner-driven clock, snapshot and status tasks, so the sink no longer needs StartTimer or StopTimer. I drop those overrides here and in Datalog.

The "no row before the first reading" rule was CLI-only. I keep it by calling Pc().SetRowsWaitForAReading(true) in the constructor rather than filtering ticks. I replace the polling QTimer with a Watch coroutine on a DialogueRunner of the CLI's own. It calls Check, returns once m_done is set, and otherwise sleeps kCheckMs (50). StartWatching starts it only if it is not already running, so StartLog followed by StartTransfer cannot stack two loops. Finish no longer stops anything, because the loop sees m_done. I declare m_watch last so that it is destroyed first and its dialogue cannot touch members that are already gone.

Tests should pin down three things. A log run writes no row before the first reading. The run ends after the requested seconds. Stop finishes cleanly without a stray tick.